Pinned TLS connections to a TV are set up by a helper that builds the TLS settings inside attach(). Network replies cannot take a configuration after they are created, so the certificate check may not apply as intended. The same pinned settings should be obtainable before a request is sent. Errors should be ignored only when the fingerprint is accepted.

Today the delegate's attach() overloads give the socket or reply a TLS configuration with no trusted CAs, so the handshake always asks us, and wire sslErrors to evaluate(). For a QWebSocket that works, because the configuration can be set before open(). For a QNetworkReply the TLS settings belong to the request, so configuring the reply afterwards is probably too late. That is why I want to expose the configuration itself as a static configuration(): no trusted CAs and peer verification on. The download path can put it on the QNetworkRequest before get(). I prefer this to having attach() build the request, because callers already own their requests.

The contract gets sharper. On acceptance we ignore exactly the reported error list, never blanket-ignore, and on refusal we ignore nothing. Callers that build requests, probably the control client's download, need a look so they set configuration() first. A test should check that a matching fingerprint lets the reply succeed, that a mismatch refuses and logs the refusal message, and that a reply without the configuration does not go through unverified.